On Linux nothing keeps a second copy of the service from starting beside one that is already running. Only one instance should run at a time. A second start should fail with the same "service already running" error used elsewhere. When the running instance stops or crashes, the next start must succeed without any manual cleanup.

I want a per-instance lock file that the service opens and locks at start, with the lock owned by the returned handle. A pid file would go stale after a crash and need cleanup logic. A lock the kernel drops when the file is closed frees itself when the holder dies. The lock must belong to the open file, not to the process. A second open in the same process then conflicts just as another process would, so classic process-wide record locks probably won't do. That also lets a single test stand in for two services. On conflict I return `platform::win32::service_already_running`, so callers can treat "already running" the same way on every platform.

The path may sit in a folder where a link could be planted, so the open must never follow a symlink, and it must not create whatever the link points to. The file should be created readable and writable by its owner only.

The tests should pin down:
- the exact permissions (owner read and write only);
- that a second lock attempt fails with that error;
- that resetting the first handle frees the lock;
- that a symlink at the path is refused and its target never appears.